The benchmark source, like several test and image files, does not match the project's formatting rules. Nested loops keep their single-statement bodies on the same line as the for header, so a formatter pass would churn them. Bring these files into line so the formatter produces no changes on them.

In the benchmark file, BM_DialRepaint and BM_BilinearStretch fill their bitmaps with a nested loop. The inner for keeps its SetPixel body on the same line as its header. Elsewhere, the formatter's output puts such a body on its own indented line. The same single-line pattern shows up in the PNG tests, the shared-pixel tests, the Bitmap32 tests, and in the one-line throws inside DecodePng and EncodePng. It looks like these files were written before the format settings took hold, or were never run through them. Reflowing only these bodies, and leaving the statements themselves untouched, is safer than rewriting the loops, because the pixel colours the benchmarks depend on stay exactly the same.

The other files need the same treatment. That includes the include order in the X11 probe test and the aligned PNG byte table, which should be re-spaced but keep its values. I'll treat this as layout-only. Building and running the existing tests and benchmarks, then checking that a second formatter pass changes nothing, should be enough. No new test is needed.